Printing through CUPS is slow and fragile when the print server is gone or stuck. Any single wait may take up to ten seconds, and a dialog that asks several questions waits that long again for each one. The library cannot tell the user why a server gave no answer. It also cannot show whether a printer is printing, paused or rejecting jobs. A job is always printed on the destination's default paper, and a job the server aborts is not reported. Waits should be short and end with a reason. A failing server should be waited on once, not repeatedly. Destinations should come with their state, and jobs should be able to choose their paper.

Today the header gives every wait on the server the same bound, kTimeoutSeconds of ten, and the connection code applies it both to opening a connection and to each wait through a callback that simply gives up. The queries are separate and narrow: DestinationNames, DefaultDestination, AcceptingJobs, and DeviceData, which returns one default TMedia. A printer dialog calls several of these in a row. For example, CurrentName rebuilds the printer list and then asks for the default separately. Against a dead server each call pays its own timeout, and nothing tells the caller what went wrong.

The fix has two parts: shorter bounds and memory of failure. I am splitting the single constant by purpose. kConnectSeconds and kAnswerSeconds are short, at two seconds each, because a query should fail fast. The comment notes that libcups may reconnect once, which adds about a second. A job's data is different, since it can legitimately take long but must keep moving, so it gets kDataSeconds of ten per wait. kJobStateSeconds bounds how long a finished document's job state is watched, so an abort can be reported. kQuietSeconds is the period during which a server that failed is not asked again. With that, a dialog needing many answers waits for a dead server once. The connection code will keep that per-server memory, and it will also record the last failure text, which the new error outputs carry.

I could have kept the narrow functions and added state queries beside them. But each would be another round trip and another chance to hit a timeout. Instead, Destinations returns one TDestinations holding the list, the default, and a reached flag with an error. Each TDestination carries isDefault, accepting, an Idle/Printing/Paused state and the server's message. Find and DefaultName answer the common lookups without asking the server again. That one answer replaces DestinationNames, DefaultDestination and AcceptingJobs. DeviceData now returns every paper, with defaultIndex and an optional error out-parameter. Raw() replaces the nullopt-means-raw convention, so nullopt now means only "cannot be asked". TMedia gains a keyword, because the user-facing name ("A4") is not what the server expects in a job. SubmitPdf takes that keyword, where empty means the destination's default.

Edge cases need care. Reached must distinguish "the server has no such printer" from "the server was not reachable", and the printer side turns that into "not found" versus "not reachable". A printer that was current should stay current when the server briefly stops listing it, rather than silently falling back to Print to PDF. A connection refused instantly should not put the server in the quiet period, because refusal is cheap to repeat. Only a slow failure should. Every caller of the removed functions has to move over to the new ones. That includes the system printer, which should cache one list briefly, and the job code for SubmitPdf's new argument. The remaining callers of the removed functions probably live in the printing and graphics-job code and still need a look.

Tests should pin down the following. An unreachable server yields reached false with a non-empty error. A second query within the quiet period returns at once. A raw queue gives Raw() true. defaultIndex points into media. A job submitted with an empty keyword uses the default paper. A job the server aborts raises EInOutError with the server's reason.